When a frame is shown at its own size, per-frame processing leaves a core idle. The spectrum's transform shares the side-by-side batch with the histograms and small views, but the spectrum picture then runs alone afterwards on the calling thread. I want both cores busy for the whole frame at every frame size, so the full-size path keeps up better. The windows must still receive the same images in the same order as a plain sequential run. The scheduling code should also become easier to follow than positional stage indexes whose first slot means different things depending on frame size.

Today `processFrame` converts the frame to gray and makes the display copies, then decides whether the transform goes "beside" the other work, which it does when `shownGray` has the same size as `images.gray`. When the frame is downscaled, `spectrum.transformFrame` runs alone first, and then one `cv::parallel_for_` runs five stages into `DeferredSink`s: the spectrum view, the gray histogram, the RGB histogram, edges and motion. When the frame is shown at its own size, stage 0 does the transform instead of the spectrum view. The same five-slot batch runs, and afterwards `runSpectrumView` runs by itself before everything is replayed in a fixed order.

That last step is the waste. Going by the comment's description of how the library splits work, the calling thread takes the first two stages and the other thread the last three. At full size, the transform is paired with the gray histogram and the other thread has the RGB histogram, edges and motion. Then the spectrum picture runs with nothing beside it. The spectrum picture needs the finished transform, so it cannot join the first batch. It can still have a partner, though.

My plan for the full-size case is two side-by-side batches. The first is the transform, edges, RGB histogram and motion. With four entries, the calling thread should get the transform and edges, and the other thread the RGB histogram and motion. The second batch is the spectrum view beside the gray histogram. The gray histogram only reads `shownGray` and `fps`, so moving it after the transform is free, and it is roughly comparable in cost to the spectrum picture. The downscaled path keeps its current shape: the transform runs alone because it spreads over cores itself, then all five tasks run in one batch in the same order as now.

To stop the first slot doing double duty, I will name the tasks with an enum (spectrum, gray histogram, RGB histogram, edges, motion, and a count) and index `shown` by name. A small local helper will run an arbitrary list of `std::function<void()>` through `cv::parallel_for_`, so each branch just lists the tasks it pairs. A `task(which)` factory will return a closure that runs the named stage into `shown[which]`. It captures the stage function by value and `shown` by reference, and the stage lambdas reference `images`, `spectrum`, `shownFrame`, `shownGray` and `fps`, which all outlive both batches. The transform itself is a plain closure in the first list and writes no sink.

Edge cases: every task must run exactly once per frame in each branch, so each `DeferredSink` is filled exactly once before replay. The replay order stays as it is: spectrum, edges, motion, the frame and gray windows, then the RGB and gray histograms. Tasks within a batch still only read shared inputs; motion reads `prevGray` and edges reads `gray`, and neither changes during the batches. The split of tasks across threads is the library's choice, and the pairing only leans on the behaviour the comment already describes. If the library splits differently, results stay correct and only the balance changes.

A test should drive `processFrame` with a recording sink for both a frame small enough to be shown at its own size and one that gets downscaled. It should check that the windows receive the same sequence of names and the same image contents as a purely sequential run of the stages. It should also check that every window appears exactly once per frame. I should confirm `DeferredSink::run` and `replay` need no changes for this.